The tool tests carry their own small helper for reading a whole file into a string, and it duplicates file-reading logic the shared test support probably already has. It should go, so the manual-page test reads the page the same way other tests read files. A missing page should still fail the test clearly.

Right now file_text opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It never checks whether the open succeeded, so a missing manual page silently becomes an empty string. Only the ASSERT_FALSE(man.empty()) check, which prints ZUOS_MAN_PAGE, catches that. HelpOfEveryCommandIsInTheManualPage is its only caller here. I want to use zutest::read_file instead, which seems to return an optional. I still need to confirm its signature and that it reads the whole file as text.

Calling value_or("") turns a failed read into an empty string, so the existing assertion keeps its meaning and its message for both a missing file and an empty one. I'm not switching to asserting on has_value, because the empty check already covers both cases. Once the local helper goes, the fstream and sstream includes may become unused. I need to check whether anything else in the file still depends on them before removing them. The test's behaviour stays the same, so no new test is needed.